The C++ sources and tests don't follow one layout. Function and test bodies open their brace on the next line, trailing comments use two spaces before the slashes, template headers sit on their own line, and some test setup crams several statements or whole lambda bodies onto one line. Reviews get noisy and anyone running the formatter gets unrelated churn. I want the whole codebase, library and tests alike, in one consistent style that the formatter reproduces exactly, so future diffs show only real changes. Behaviour must not change at all.

Right now the test file puts the opening brace of every free function and every TEST on its own line, as in idsOf and each ImageMetadataLoad and ImageMetadataObject case. Trailing comments get two spaces before the slashes, including the closing namespace comments. The other files I'm touching have the same habits, plus template declarations split across two lines, such as arrayOf in the library and variantArray in the GetMetadata tests. None of this is wrong. It just doesn't match the style the formatter is now set to produce. That configuration probably still needs checking, but its settings are clear from the target layout. Attached braces for functions, one space before trailing comments, a template header joined to its signature, and one statement per line.

The densest spot is RefusesAnImageOverThePixelCap. It builds a BMP header with two small lambdas, le32 and le16, each written on a single line, followed by runs of several calls separated by semicolons on the same line. The formatter won't keep multi-statement lambda bodies or several statements on one line. So each lambda gets a real body and each call gets its own line. I could rewrite this as a byte table or a struct, but that would change the test's shape inside a change that should be pure layout. I'll keep the lambdas and accept the longer listing.

The thing to watch there is order. The header's meaning lives entirely in the sequence of le32 and le16 calls: the file size 54 + 64, the reserved zero, the pixel offset 54, then the 40-byte info header with 20000 by 20000, planes 1, 24 bits, two zeros, the two 2835 resolutions and the trailing zeros. When I split the lines, the calls have to come out in exactly the same order with the same arguments, or the test stops building the file it claims to build. The 64 zero bytes appended afterwards stay as they are.

The other reflowed spots are the expected method-name vector in TheTypeLibraryDescribesTheInterfaceInOrder, the ReadCase table in the GetMetadata tests, and the qRgb call in the photo generator. The name vector gets rewrapped into aligned columns. I'll check that the strings still run from LoadFile to SetJpegQuality in the same order, because the test compares each name against the dispid sequence. The trailing comments in the ReadCase table get realigned and nothing else moves. The comments on the Make, Model and Orientation ids and on the TIFF header fill keep their text and only lose a space.

Beyond what's listed, the library source with argumentOf, variantOf, idListOf, errorOf, give and the State members needs the same treatment. So do the benchmark-style program with photo, generate and run, and any other file the formatter touches. I'll run the formatter over the whole tree rather than editing by hand, so nothing is left half-converted. Then I'll skim the result for places where it made something harder to read.

No test needs to change in meaning, and I'm not adding any. The existing suite should pass exactly as before. That shows the reflow touched only whitespace and line breaks, especially in the pixel-cap header and the ordered name list. The real guard from here on is that running the formatter in check mode over the tree reports no differences. That's what keeps the codebase in this layout afterwards.